Today a failed schedule CSV write comes back as a bare -1, with no way to tell why it failed. The save path also mixes -1 and -2 codes. Writes should report an outcome that carries the cause (the errno), so callers can tell failures apart and report them. Every caller, including the fuzz round-trip check, has to keep working.

At present WriteScheduleCsv returns 0 on success and -1 when WriteTextFile fails. Any errno behind the failure is lost. SendStateFiles::SaveSendState passes that along, adds its own -1 and -2 for the flag-file and rename steps, and turns a failed hash into -1. I am switching WriteScheduleCsv to return the outcome type that WriteTextFile now produces. It has Ok(), Done() and Failed(errno). A failed write's outcome is passed straight up, so the cause is not rebuilt from scratch. I prefer this to adding more negative codes: the int contract already overloads -1 across unrelated steps, and it drops the errno.

The other half of the work is the callers. Every `!= 0` or `== 0` test on the result has to become `.Ok()`. Otherwise the comparison either stops compiling or quietly changes meaning. That covers this fuzz harness, which should abort on a failed write. It also covers the writer tests and the benchmarks. Benchmarks that ignored the result should now abort on failure, so they never time a missing file. Tests should pin down that success still clears LoadMark and stores ScheduleDataSave. They should also check that a failed write leaves the old file in place.